The doc comment for DecodeJsonObject does not say how the decoder handles duplicate keys, integers too large for 64 bits, exponent notation when counting decimals, byte order marks, or very deep nesting. Callers have to guess these behaviours, so the comment should spell them out.

The current comment says three things. Objects become hashes in document order. Integers stay integers and other numbers keep as many decimals as fraction digits written. Any failure or non-object gives an empty hash. That leaves real questions open. Which slot and value win when a key repeats? What happens to an integer past 64 bits? How is "fraction digits" counted in something like 1.5e-3? Does a leading BOM break decoding? Is there a depth limit? I want the header to answer these: a repeated key keeps its first position and its last value, oversized integers fall back to doubles, decimals are counted after the exponent shifts the point (so 1.5e-3 has 4), strings stay as UTF-8 bytes, a leading BOM is skipped, and nesting deeper than 1000 gives an empty hash.

This is a documentation-only change, so the implementation probably needs a look to confirm it really does each of these. If it does not, the code should change to match. Tests should pin down each rule: a duplicate key's order and value, a 20-digit integer turning into a double, 1.5e-3 keeping 4 decimals, BOM-prefixed input decoding normally, and 1001 nested levels giving an empty hash while 1000 still decodes. That last pair settles the exact boundary. DecodeJson's comment may deserve the same notes.